The plugin tests each drive instances through hand-written calls to the entry point. Each one builds a format record, checks a raw pointer, and releases the instance by hand, so every test file repeats the same boilerplate in its own way. The catalogue test should move to the shared instance helper the other suites use, so that instance handling is written once and reads the same everywhere.

Right now the catalogue test has its own `Dispatch` typedef for the plugin entry point. For each entry and bit depth it fills a `VideoFormatRecord{6, 4, depth, 1}` and calls `kInstantiate`, then asserts that `svalue` is not null. Every later call passes the raw `obj` back in: `kReadParameter` per index, `kProcessFrame` with `plugPointer(frame.data())`, and `kReleaseInstance` at the end. Other suites are moving to a shared `PluginInstance` wrapper built from a `PlugMainFn`. It has `ok()`, `call()`, `processFrame()` and `release()`, so this file can drop its local typedef and use the common entry-point type in `Entry`. The entries it holds probably need to match that type already, and I should check that the catalogue's initialisers still compile without a cast.

I keep the explicit `release()` and check it returns `kPlugSuccess` rather than leaving release to a destructor, because the test pins down that releasing succeeds. I should make sure the wrapper doesn't release a second time after an explicit release. `ASSERT_TRUE(instance.ok())` replaces the null check; I should look at whether `ok()` also treats a `kPlugFail` return from instantiate as failure. The test should still cover both depths, the 3- and 4-byte frame sizes, each parameter's default bits, and a successful process and release.